vrd4send binds each command-table row to a clsVRD4Sender method. At compile time it only checks that the method takes as many parameters as the row lists. A method whose parameters are right in number but wrong in type or order still compiles, and vrd4send would then pass a row's values into the wrong slots. The binding should be refused at compile time unless the method takes the row's parameters in the row's order, each of a type that can carry that field.

Today `befehl<f, methode>()` asserts only `stellen(methode) == f.spec().parameter.size()`. Any sender method with the right number of parameters passes. Because `rufe` unpacks the `Wert` vector by index, a method whose parameters are in a different order than the row, or of a different type, would be called with the wrong values, and nothing would catch it until runtime.

I'll replace the count check with a type-aware one. `nimmtDieZeile<f>` walks the method's parameter pack next to the row's `parameter` array, in order, and checks each pair with `passt<P>(typ)`. `passt` strips cv/ref and maps each `FeldTyp` to the C++ types that may carry it. Int16 accepts int16_t or int32_t, because some sender methods take int32_t for alignment. Int32 accepts only int32_t, Byte uint8_t, Bool bool, Double double, and Text std::u16string_view. The fold uses a running index `i`, which is well sequenced inside a `&&` fold. The size comparison comes first and short-circuits, so `parameter[i++]` never reads past the row. The check cannot see two fields of the same type swapped. That gap is stated in the comment and left to the sender's own tests.

If some binding currently uses a method whose parameter types differ from these, it will now fail to compile, so every `befehl<>` instantiation needs a look. The runtime side should be pinned down by a test: each command's wire form, with the plain values and with each field changed alone, driven through the C++ class, through vrd4send's rows and through the C interface, so that swaps of same-typed fields also show up.